Printing comparison pages from the results screen always goes to the real system printer, so tests of printing cannot run without the risk of printing for real. When no printer is present and the PDF fallback fails to write a file, nothing tells the user which pages were lost. Clicks on the panel while pages are being made can disturb the drawing, and an order with nothing to print should be turned away. The print path needs to be testable and to report these cases clearly.

Today `printDocument(ctx, levels)` takes only the context and the chosen levels, and it probably works out each level's figures and gets hold of a printer inside itself. That leaves a test no way to say whether a printer exists or to catch the pages. The class collects `m_savedPdfs` and `m_printProblem` for the message after a print order. It has no list of PDFs that failed, and no guard against the panel being clicked while pages are drawn.

I'll add two public hooks, `printerAvailable` and `openPrinter`. The constructor fills them with the real behaviour: `QPrinterInfo::availablePrinters()` being non-empty, and a high-resolution `QPrinter` at 600 dpi. Tests replace them. I use hooks rather than a virtual method or a subclass because the class already exposes plain settings such as `pdfFolder`, and a test can swap a lambda without deriving from the form. I'll also work out the figures for all pages up front, through `figuresOfPages` into a map, and hand that map to `printDocument`, so the drawing only draws. `refusesEmptyPrint` checks an order with nothing to print before any work starts. `m_drawingPages` makes the panel's clicks wait while pages are made. The panel-drawing code in `Command19_Click`, and the font family it passes to `ChartSurface`, move into `showComparisonPanel` and `chartFamily` so that printing can reuse them. `m_failedPdfs` sits beside `m_savedPdfs` so that `reportSavedPdfs` can name both kinds.

Tests should pin several things down. With no printer, pages are written as PDFs into `pdfFolder`. With a fake printer, pages reach it and no PDF is written. A PDF that cannot be written is named in the message. An empty selection is refused. Clicks during drawing do nothing.